The crossbow-upgrade pickup cut-scene (kind 3) never shows a crossbow in the game. Nothing picks which crossbow graphics it should display, so the rise, change, fade and sink sequence plays with no instance at all. The scene should show the crossbow of the player's current rank and, after the change, the next rank's: rank 1's then rank 1's again, rank 1's then rank 2's, rank 2's then rank 3's. A rank outside 1 to 3, or a player without the crossbow, should show nothing. This matters because the upgrade moment is the visual payoff of the pickup.

Today the constructor of BGEvent_PickupCinematic only creates its "Pickup" NPC_Script actor. Its comment admits that the crossbow sequence runs without an instance until the player carries the crossbow graphics. The only way to fill oldCrossbow and newCrossbow is the public SetCrossbowGraphics setter. Only the existing test TheCrossbowRisesChangesFadesAndSinks calls it, and game code probably never does, so in play the scene shows nothing. The information needed is already in the game: the player's crossbowLevel and the graphical objects named Projectile_Crossbow_GraphicalIdleL, Projectile_CrossbowR2_GraphicalIdleL and Projectile_CrossbowR3_GraphicalIdleL.

I will have the constructor do the choice. It reads the player from the script game access, returns early if GetPlayerArmorCrossbow finds no crossbow, and returns early if the rank is not 1 to 3. It then looks both names up with FindGraphicalObject from a four-entry table indexed by rank-1 and rank, where entry 0 repeats rank 1's name. I could keep the setter and make every caller compute the rank, but that spreads the mapping around and leaves the same gap open, so I drop SetCrossbowGraphics. Its comment moves to the constructor's declaration. The early return when there is no game access also tidies the actor creation.

The tests need to change with it. The existing test must now register its two objects under the real names in game.nameMap and set crossbowLevel to 2 before building the event. It then clears the map at once, which also pins down that the lookup happens at construction and not per frame. A new test registers all three ranks and runs the event 60 frames, then checks the shown prototype against the "before" object. It runs 30 + 48 + 15 more frames and checks the "after" object, for ranks 1, 2, 3 and 0. Rank 0 must give no instance. Whether the fixture's player already wears the crossbow armor probably needs a look, because otherwise every case would come out empty.